Several lines in the round-trip test for a day that runs out of memory while allocating its work arrays are longer than the project's line-length limit: the request file path, the two expected error messages in the case table, the address-space limit arithmetic, and the condition passed to _exit. The allocation table in the day-file code has the same problem. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Test behaviour and the logged message text must not change.

The test DayWithoutMemoryForItsWorkArraysEndsInOrder writes empty request and response repository files, then runs each case in a death-test child. The child lowers RLIMIT_AS to the current pages times the page size plus a case-specific room, calls rtt_make_day_file, restores the limit, and exits 0 only if the call returned KI_ERROR, code_ is 0, the expected allocation message was logged, pending_requests has zero capacity, and the request file still exists. The logic is sound. The problem is layout: five lines run past the column limit. In allocate_work_arrays, the entries for current_requests and current_responses also put the pointer, the size and the message on one over-long line, while the pending entries below them already wrap the message.

I only wrap lines. I move the right-hand side of the request path and of the rlim_cur assignment onto a continuation line. In the cases table I put each expected message on its own line under its room value, which matches how the pending entries in allocate_work_arrays are already laid out. In the _exit condition I break after logged(c.text) so the capacity check and the file-existence check sit together on the next line. The ternary stays where it is. I could introduce named locals to shorten these expressions, but that would change the test's structure for a layout problem, and wrapping is what the formatter probably produces anyway.

The string literals must stay byte-for-byte identical, including the missing space in "Memory fortws" and the trailing spaces, because the test matches them against the log through logged(). No operand or operator in the limit arithmetic or the exit condition moves. Nothing new needs testing. The existing death-test cases should pass unchanged, and a formatter check over both files should report no differences.